When the meter's log is downloaded with LOG? over a slow line, the command is given up after a fixed time even though records are still arriving, so a long download gets cut off partway. A command whose reply keeps coming in should stay alive and time out only once the reply has gone silent. While it is still arriving, the status line should show how many of the meter's records have come in so far.

Today DisplayCycle::queueCommand takes only the command text. handOverCommand stamps the in-flight command with the time it was handed over, and followCommand gives up on it with "No answer from the meter to … - readings resume" once the time limit runs out from that stamp. Nothing the reply carries counts toward keeping it alive, so a long LOG? download fails on a slow line. I'll let queueCommand take a sink: a byte feed plus a record counter. handOverCommand wraps the feed so that every chunk also bumps a shared atomic byte count, because the link delivers bytes on another thread. followCommand compares that count with the last value it saw and, when it has moved, resets the start time. The timeout therefore runs from the last byte received. The status line appends downloadCountText(records(), meterLogCount). The sink has to be cleared on reset and on the beep that refuses a command while logging, and HandOver and TControlForm need to pass it through.

The test feeds a record every 10 seconds for four minutes and checks that the command stays in flight and that the status ends in "N of 4000 records". Then it advances exactly logCommandTimeLimitMs and expects "please wait". One millisecond more should give the no-answer message.